On the contact manager screen, both confirmation alerts, the one for backing up contacts to the server and the one for restoring them to the phone, can wrap their question so that the last line holds only "续？" by itself. That looks broken, and the question no longer reads whole in its box. Each alert should wrap its message so that no line holds a lone last character. This should hold for both alerts, with the same titles and messages they show today. It needs a test that guards it from now on.

The contact manager tests already drive this screen. They open it, wait until the status reports "没有备份过", and tap the backup or restore row to raise an alert. The cancel test ends by checking the analytics events. Nothing checks how the alert's message is laid out, so a question wrapping to leave "续？" alone on its last line goes unnoticed. Whatever fix keeps the wrap whole, whether in the alert's layout or in the localized strings, still needs a look. This test is what pins it down.

I'll loop over the two rows, index 0 with the bei_fen / bei_fen_phone_to_servers pair and index 1 with hui_fu / hui_fu_servers_to_phone, under a SCOPED_TRACE. For each I tap the row, wait for AlertView::visibleAlert(), and let the entrance animation finish with a one-second advance. Then I assert that the title and message equal platform::localized of their keys, so the check measures the real texts and not stale copies. For the layout I use a shared helper, netphone::test::noLoneLastCharacter from tests/support/ui/AlertMessageLines.h, rather than inlining line measurement here. Other alert tests will probably want the same check, and it belongs next to the UI driver.

Each case saves a PNG named after the message key so the wrap can be inspected by eye. Then it taps the cancel button "qu_xiao" and waits 400ms, so the next row's alert starts from a clean screen. Cancelling also keeps the check free of any network request. The lone-character rule must hold for both alerts, since their messages differ in length.